Outgoing mail sends the message body exactly as written. Lines longer than SMTP's 998-character limit, and 8-bit bytes going to a server that cannot take them, break in transit or get rejected. Such bodies should be sent quoted-printable so they arrive intact and still readable.

Today MIMECoder::Encode marks the body 8bit when it is not ASCII and 7bit otherwise, then copies it through untouched. It never checks line length, and it never checks whether the transport accepts 8-bit bytes. The UU path adds no MIME headers at all. I am adding two declarations next to QuotedPrintableEncode. The first, TravelsRaw, checks each line against kMaxTextLine (998, as given in RFC 5321). It counts CR, LF or CR LF as a break and rejects high bytes unless eightBit is set. The second, QuotedPrintableText, is a text-oriented encoder. The existing QuotedPrintableEncode takes a byte span, and I do not want it here because a reader should still be able to read the result. So the new encoder escapes "=", non-printable bytes, and a trailing blank or tab. It turns CR, LF or CR LF into CR LF. Lines stay within 76 characters, and an escape is never split across a soft break.

Callers change too. MIMECoder now takes an eightBit flag, and ComposeMessageText takes a Transport. A multipart's own encoding header must stay 7bit or 8bit, so the QP declaration goes in the part header. Tests should cover soft breaks at exactly 75 and 76 characters, escapes near the edge, trailing blanks, and a round-trip through QuotedPrintableDecode that keeps every line within bounds.